The emulated Motorola phone accepts AT+MODE=8 with OK but then stays in AT mode, so a client can never enter P2K mode. The server driving the phone needs to learn, line by line, that a switch to P2K was accepted. That lets it take the phone off the modem line and serve it as a P2K device, which is what real tools expect.

Today ExecuteBasic treats modes 0 and 8 the same way and just returns kOk. ReceiveLines builds one Exchange per line with the command, echo and reply, and nothing in it says the phone is now leaving for P2K. The server, which owns the pty and the new USB-style endpoint, only sees reply text. Parsing "AT+MODE=8" again on the server side would duplicate the interpreter's rules. So I want the interpreter to flag it. When mode 8 is accepted, a member toP2K_ gets set. ReceiveLines then moves it into exchange.toP2K with std::exchange, which also clears it, so only that one exchange carries the flag.

I also need a toP2K field on Exchange. A Restart() that resets command settings is for when the phone comes back. On the server side, TakeInput and the poll loop have to act on the flag. Tests should check a few things. AT+MODE=8 yields an exchange with toP2K set and the reply OK. Mode 0 and erroring lines leave it false. The flag does not leak onto a later exchange in the same or the next batch.